Two snprintf calls in the value-formatting code, in writeValue and formatDuration, are wrapped in a way that doesn't match how the formatter lays out long calls elsewhere. They should be rewrapped to the project's formatting style, so that automated format checks stay clean and later diffs stay quiet. Behaviour must not change.

Both calls currently put the first few arguments on the line with the opening parenthesis and push the last argument onto a continuation line. The formatter probably prefers the other layout: break right after the opening parenthesis and put the whole argument list on one indented line when it fits. Because the column limit is presumably met, that's the form I'll use for both. I'm leaving alone the comment, the local buffer and the arithmetic inside the arguments, so this stays a whitespace-only edit.

There are no edge cases in behaviour, because the format strings and argument order stay identical: the exceeded "+" prefix, the conditional space before a non-empty unit, and the day/hour/minute split with PRIu64. No test changes are needed. Running the existing formatting tests, plus a format check over the file, is enough to confirm nothing moved except whitespace. Other files may need the same rewrap, but that still needs a look.